Several lines in the statement code run past the project's line-length limit, so the formatter keeps rewrapping them and diffs get noisy. The worst spot is `Statement::deliver_row`. It has grown hard to read: duplicated casts, a column number kept as `SQLINTEGER` and cast back to `SQLUSMALLINT` at every use, a row number recomputed for each column, and two near-identical stride expressions. I want this file to fit the limit, and I want `deliver_row` to read plainly. Fetch results, bind offsets, indicators, statuses and the 01004/01S07/07009/22007 diagnostics must stay exactly as they are.

`deliver_row` walks the bound columns for one row of a block fetch. For each column it works out the effective C type, resolving `SQL_C_DEFAULT` through `default_c_type`. It takes the element size, which is `buffer_length` for variable-length types and `fixed_size` otherwise. It then computes a data stride and an indicator stride, each depending on whether `row_bind_type_` is `SQL_BIND_BY_COLUMN`. From these it gets the target and indicator addresses and calls `deliver`, turning truncation outcomes into 01004 or 01S07 records and `SQL_ROW_SUCCESS_WITH_INFO`. The logic is sound. The trouble is the noise. `column` is built as `SQLINTEGER` and then cast to `SQLUSMALLINT` three times for `column_text`. `row_number` is recomputed inside the loop even though it never depends on `i`. The two strides wrap `static_cast<SQLLEN>` around values that are already `SQLLEN`.

My plan is to hoist `index` (the row as `SQLLEN`) and `row_number = index + 1` above the loop. I'll make `column` an `SQLUSMALLINT` once, so `column_text(column)` needs no cast. I'll also name `row_size` for the row-wise case. The strides then collapse into one short ternary each: the element size or `row_size` for data, and `sizeof(SQLLEN)` or `row_size` for the indicator. I'll add a one-line comment saying column-wise binding steps by element size and row-wise binding by row size, since that is the only non-obvious rule here. I prefer this to pulling the address arithmetic into a helper. A helper would need the by-column flag, offset, index, element and row size passed in, and that is as much text as the arithmetic itself.

The indicator keeps its null check, because an unbound length/indicator pointer is normal. For the data pointer I want to drop the null branch and compute the address directly. Before I do, I need to check how `SQLBindCol` stores a null `TargetValuePtr`. It is probably an unbind that zeroes `c_type`, and the loop already skips `c_type == 0`. If a bound column can still carry a null buffer with a non-zero type, I keep the explicit null, so no address is ever formed from a null base. The `i >= columns_.size()` guard against 07009 stays first, ahead of any indexing into `columns_`.

`diagnostics().add` now receives the column as `SQLUSMALLINT` instead of `SQLINTEGER`. I should check its parameter type. The value is at most the number of bindings, so widening back is lossless, but I want no narrowing warning.

The rest of the file is pure rewrapping. One change splits the 22007 message literal into two adjacent string literals, which concatenate to the same text, so the message stays byte-for-byte the same. Another wraps the `std::string_view` built from `sqlite3_column_blob` and `sqlite3_column_bytes`. The same wrapping applies across the API entry points, `get_info` and the tests, where long `SQLBindParameter` calls and expected-row literals get broken up. Separately, the 22018 message in the number parser gets shorter wording, and any test matching that text will need updating.

For tests, the existing fetch tests should pass unchanged, since no observable behaviour should move. What I most want pinned down is block fetching with both column-wise and row-wise binding and a non-null bind offset pointer. Those tests should check that data and indicators land at the right addresses for rows beyond the first, that truncation diagnostics carry the correct row and column numbers, and that a column bound past the result width still yields 07009 for that row.